Several Qt test files each carry their own hand-rolled message handler that collects warnings behind a mutex, chains to the previous handler and gets cleared or checked per test. The copies have already drifted apart in what they count as a warning. One shared helper should do this job so every test catches and reports warnings the same way. Each test keeps its current choice of which warnings matter.

This file defines a `QmlWarnings` singleton in namespace `zrtest`. It installs a handler with `qInstallMessageHandler` and records warning, critical and fatal messages under a `QMutex`. It forwards each message to the previous handler, and `take()` hands back and clears the list. The other tests do the same job with free functions and globals. Their filters differ: one catches every warning, one matches "qml" case-insensitively, and one checks category, file and a panel-log exclusion. I am moving all of them onto the shared support catcher (`QmlWarningCatcher`). A test that needs a narrower filter passes a predicate such as `fromQml` or `mentionsQml`, and expected lines go through `setExpected`. I prefer that over making this file's singleton the common one, because a singleton cannot be scoped to one test's lifetime.

In this file I drop the class and the `QMutex` include and include the shared header. The places that install the handler, call `take()` and uninstall it probably need to switch to an owned catcher with `clear()` and `ZR_VERIFY_NO_WARNINGS`; I still need to check them. The catcher's destructor has to restore the previous handler. A test should pin down that the previous handler still receives every message, and that a stray warning fails `cleanup()`.